The Settings window test only checks that the window is a fixed size near 206 × 166, scaled by a single factor, and that each control sits somewhere inside it. It never checks where the controls actually are. A label, edit box or button could drift, overlap or shrink, and the test would still pass. The test should confirm that each control keeps the place it was drawn at, grown in proportion to fit the font in use. It should check this both before the window is opened and after the user opens it, matching the other window tests.

Today the test compares minimumSize with maximumSize and derives a scale from width / 206.0. It requires the scale to be at least 1 and the height to be within a pixel of 166 times that scale. After that, it only verifies that the rects of Label2, Label1, Quake2location, Gamestatus, Continuebutton and Browsebutton lie inside Settings->rect(). That containment check is very loose. The limits test has its own Design struct with a VERIFY_PLACE macro that checks each control's position against its design with tolerance. It treats labels and buttons as sized to their text, so they may be wider or a little taller. Copying that struct into this file would duplicate it a third time, because the About test now needs the same check.

So I want the shared places.h helper, through DesignedWindow and verifyPlaces, used by the other window tests as well. Here I describe the 206 × 166 window with each control's designed rect. Label2 is at 8,8 120×13. Label1 is at 8,28 190×42. Quake2location is at 8,76 190×21. Gamestatus is at 8,101 190×28. The two buttons sit on row 133, with Browsebutton at x 8 and width 80, and Continuebutton at x 104 and width 94. The helper presumably keeps the rule that text-sized controls may grow beyond their scaled design, and it probably also covers the fixed window size and the overall factor, since those checks are dropped here. I should confirm both points in places.h.

The edge case is that the window is fitted to its font when it is first shown, so the layout can change on opening. I verify the places as built. If that check fails, I return early instead of piling up a second set of failures. Then I call openSettings() and verify the same design again. The test pins down that each control sits at its scaled place both before and after the window is shown.